On some drivers, notably Mesa, every compiler message reports source 0, whatever source number the line directives give. The translation's own text after the user's code restarts at line 1, so its positions look just like positions in the user's .fs or .vs file, and a message can't be told apart from one about the user's code. That text should carry line numbers that can never be mistaken for the user's. Separately, a rewritten `return` leaves a stray space after the inserted cast; it should go, but line numbers must not shift.

Today both `VertexText` and `Translate` wrap the user's code in `LineDirective(1, kVertexSourceNumber)` or `LineDirective(document.fragmentFirstLine, kFragmentSourceNumber)`, then follow it with `LineDirective(1, 0)` before `UndefineMacros` and the embedded entry or main text. When a driver ignores the source number, line 1 onward of that trailing text collides with the user's lines. I don't want to hunt for some other marker in messages, because the line is the only thing such a driver reliably gives. So the trailing text should restart at a line far above any real shader. I'll add a shared constant `kTranslationLine` of 100001 next to the source numbers and use it in both places. Whatever reads diagnostics back probably needs a look, so that it treats lines at or above this value as the translation's own.

In the return rewrite, the code appends " " + `returnType_` + "((" after `return`, and the token after it, often a space, is then copied as well, giving "vec4(( x". I'll skip that next token only if it is `Kind::Space` and contains no '\n'. If it holds a line break, it stays, so the user's line numbering is kept. I also check the index against `tokens_.size()`. Tests should pin down that the space is dropped after a rewritten return and kept when it spans a line break. A compile error in the trailing text should report a line number of at least 100001, never one that falls in the user's range.